The tests assemble Musewheeler configuration text and set files by hand, in raw strings and stream writes repeated across several test files. Any change to the format means editing every copy. Settings and set files used in tests should be described field by field, in one shared place, so the tests stay readable and agree with each other.

The test theStoredSettingsDecideTheFirstDrawAndTheTimer writes its configuration through writeConfig with a literal block. That block holds the header line plus Language=0, LanguageSet=-1, Sets=b-blue.mwh, Tags=-1, LastItem=1, LookForFavorites=false and Timer=30. Only language, sets, last item and timer matter to this test, but the literal hides that. The set files in the other tests get the same rewrite through the shared builder in testing_helpers. So here I use its companion, IniFileText. I set only language, sets, lastItem and timer, and write it to ConfigFile::getDefaultLocation(). I assert the write inside the test body with ASSERT_TRUE.

The risk is the defaults. The builder probably needs to keep LanguageSet=-1, Tags=-1 and LookForFavorites=false when they are not given, and to produce the same header. I still need to check that. The test should still pin down that the first draw shows "b2" from the stored set and last item, and that the timer comes from the stored value. writeConfig may become unused here, though other tests may still call it.